The Windows build of hitblow is fragile around standard input and output. Our own header shares its name with the C runtime's <io.h>, so that system header can be hidden by ours. Output sent to the NUL device is written unbuffered, as if it were a console, which is slow. A pipe whose writer has closed should count as end of input, not a read error. Write failures such as a full disk should be reported with a meaningful message. We want Windows input and output to pass bytes through unchanged, and the build to compile cleanly without warnings.

Today the Windows half of read_some() and write_some() calls the C runtime's _read and _write on descriptors 0 and 1. io_open() first switches both descriptors to binary with _setmode, then sets out_unbuffered from display_active() or _isatty(1). All of that needs the runtime's <io.h>. Our own header is also called "io.h", and the game's sources include it by that name. With the project directory on the include path, the angle-bracket include can probably resolve to our header instead of the runtime's. So I'll rename the header to game_io.h and update every file that includes it: main, the session and entry code, and the MemoryIo test helper. I'll also leave a note in the header saying why it doesn't use the obvious name.

Rather than keep the runtime layer and its text-mode switching, I'll go straight to the Win32 standard handles. ReadFile and WriteFile on GetStdHandle pass bytes unchanged, so the _setmode calls and both <fcntl.h> and <io.h> can go. Only <windows.h> stays. That also removes the only reason to ask _isatty. That call says the NUL device is a character device, so redirecting to NUL today turns on unbuffered output for no gain. I'll make out_unbuffered depend on display_active() alone, so only a real console is written unbuffered.

The callers still expect POSIX-like results: a count, 0 at end, or -1 with errno set. So the Win32 failures must be translated. On read, ERROR_BROKEN_PIPE means the writer closed the pipe and should become 0 rather than an error; anything else becomes EIO. On write, ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and the rest become EIO. That way report_write_error's strerror text stays meaningful. The size is cast to DWORD and the result to int. That is fine for the buffer sizes the callers probably pass, but I should check that none could exceed those ranges.

Separately, say() builds its message in a MESSAGE_SIZE buffer that some compilers flag as maybe used uninitialized. Zero-initializing it quiets that without changing output. Tests should cover several cases: input through a pipe whose writer exits ends the game as end of input; output redirected to NUL or a file is not flagged unbuffered; writing to a closed pipe reports a broken-pipe message; and bytes, including CR LF, reach a file unaltered. The MemoryIo-based tests only need the new include name.